The shortest accepted card-watch interval is a hard-coded 100 ms. It is justified by how often the connection's thread looks for events, not by what the prober itself can keep up with. It should follow the prober's real pace, so a page is never promised a cadence the prober does not deliver.

Today this file clamps a page's requested interval between kShortestInterval, hard-coded at 100 ms, and kLongestInterval at 5000 ms. The default is 300 ms. The comment ties the 100 ms floor to the connection thread looking for events every 100 ms and to keeping the reader from being busy with probes. That is a fact about another component. If the prober's own pace ever differs, the two numbers drift apart silently, and a page asks for a rate the prober won't actually keep.

I'd rather have the floor come from CardWatch itself. CardWatch::kShortestInterval becomes the single source, and this file just aliases it, with a comment saying why. The 5 s upper bound keeps its own reasoning and stays local. CardWatch has to expose that constant, so it still needs a look there. The new prober tests against a scripted reader, which counts looks and records the last-look times. A test can pin down that looks for a kind are never closer together than that shortest interval, even when a page requests something shorter.